Tests that check decoded bridge records compare them one field at a time or only by id. That lets a wrong field go unnoticed, and a failure does not show the whole record. Tests should compare whole records, and a mismatch should print every field readably.

The playback test checks that a command keeps its identity by comparing only `id` against `made->id`. A refresh that kept the id but changed some other part of the command would still pass. The message loop tests have the same weakness: they pick apart `Bridge::Report` field by field and leave out the rest, such as a tab's title. The fix is to compare whole values with `EXPECT_EQ(state().commands.at(tab), *made)`. That needs equality on these records. For a failure to be readable, gtest also needs printers; without them it dumps bytes. I'll put the printers in a shared test support header and include it in each test file, rather than write a custom matcher per test.

Before relying on this, I still need to check that the command and report types have equality operators that cover every field. The report test also has to keep its meaning: a null `openTabIDs` stays absent, while an empty `closedTabIDs` stays an empty vector. Whole-record equality with an explicit empty vector captures that distinction. The comment about version judging moves above the assertion.